Scenes with many sprites are slower to draw than they should be. Each sprite and each piece of text goes to the renderer as its own call, and the texture's blend, alpha, tint and filtering are set again before every one. Frames are also paced twice: once by the renderer's vsync and once by the kit's own 60 Hz flip floor. Where the driver has no real vsync, such as a virtual machine or a software GL, this makes pacing uneven. Drawing should get cheaper while the pixels and the order of drawing stay exactly as they are now. The kit's flip deadline should be the only pacer.

Today draw_image sets the texture's blend mode and alpha mod itself. It then calls draw_texture, which sets the colour mod (the tint, or white when apply_tint is false) and the scale mode from s.filtering, and finally issues SDL_RenderCopyF, or SDL_RenderCopyExF when the sprite is rotated or mirrored. Text follows the same path: draw_text sets blend and alpha, then saves s.filtering, zeroes it around the call and restores it. So a screen of sprites costs one copy plus four texture-state changes per sprite. The window's renderer is also created with SDL_RENDERER_PRESENTVSYNC, and video_present does the final scaled copy and the present in one step.

My plan is to describe a sprite's texture state as a value, a SpriteLook holding blend, alpha, r, g, b and scale mode. The callers fill it in, and text gets an untinted, unfiltered look rather than poking s.filtering. draw_texture then collects consecutive sprites that share a texture and an equal look into vertex and index arrays, and sends each run with one SDL_RenderGeometry call. Tint and alpha travel in the vertex colour, so when a run is flushed the texture's own modulation is set to neutral while blend and scale mode are applied as they are. A texture atlas would cut calls further, but it changes asset handling and does not keep pixels identical.

Getting the same pixels means the triangles must match what SDL produces for a copy. On the GL renderers a copy is already a geometry call. I reproduce its corner maths: rotation about the centre of dst, mirroring done by swapping the left and right edges, and the plain axis-aligned corners when there is no mirror and degrees is a whole multiple of 360. The GL renderers split the quad along the other diagonal, so on "opengl" and "opengles2" the index pattern becomes 0,1,3,1,3,2 instead of 0,1,2,0,2,3. The software renderer rounds triangles differently from its copies, so batching stays off there. KIT_SPRITE_BATCH=0 also turns it off, to measure what batching saves. A null src means the whole texture, sized with SDL_QueryTexture.

Order must never change, so every other kind of drawing flushes the batch first: DrawRectangle, ClearDrawTarget, video_apply_clip (so gathered sprites land under the clip they were drawn with), back-buffer readback and the end of the frame. A texture can be destroyed while sprites using it are still gathered, which matters most for text-cache eviction. So a destroy_texture helper flushes first and forgets the texture, and Sheet's destructor and the text cache call it instead of SDL_DestroyTexture. video_close resets the batch.

For pacing, I stop asking for vsync: I set SDL_HINT_RENDER_VSYNC to "0" and drop the present-vsync flag. On drivers without vsync, SDL would otherwise sleep inside its present as a second pacer. The flip deadline elsewhere becomes the one pacer. To support that, video_present splits into video_finish_frame, which flushes and composes the letterboxed frame, and video_show_frame, which presents and re-targets the back buffer, so the wait can probably sit between the two. The startup log line also reports whether sprites are batched.

Tests should compare back-buffer pixels with batching on and off for plain, rotated, mirrored, tinted, filtered and translucent sprites, and for text. They should check that sprites interleaved with rectangles, clears and clip changes keep their order, and that destroying a texture mid-batch still draws its sprites. Readback now flushes and also reads the window's back buffer (s.frame), so the window path can be checked as well.